The OTIO metadata writers and readers keep their own private table of JSON key names for media metadata: bounds, center and size, pixel resolution, pixel aspect, data type, video channel count, audio fields, compositing and annotation fields. The rapidotio library already publishes these names as its shared key vocabulary. Two copies of the same strings can drift apart without anyone noticing, and a drift silently breaks round-trips with other rapidotio consumers. The resolution serializer and the code next to it should take their key names from the library's vocabulary. The JSON on disk must stay exactly the same.

Today the resolution serializer aliases the product's private key table as `Keys` and uses entries such as `Keys::kBounds`, `Keys::kCenter`, `Keys::kSize`, `Keys::kPixelResolution`, `Keys::kPixelAspect`, `Keys::kDataType` and `Keys::kNumVideoChannels`. `writeMembers` writes an optional bounds object holding center and size pairs, then the pixel resolution pair, then the depth and the frame ratio. `readMembers` mirrors this. `readDepth` prefers the named sample type under the data-type key and falls back to the `depth` key. Only the key names need to change. The serialization logic stays as it is.

The cause is duplication. rapidotio already owns `MediaVocabulary`, which this file uses for sample-type names, and it ships per-schema key headers. Keeping a second product table means each key name is spelled twice. I want one source of truth, so the file should include `rapidotio/keys/ClipKeys.h` and alias `rapidotio::keys` as `keys`. Media fields then come from `keys::MediaMetadataKeys`, and the two members inside bounds come from `keys::BoundsKeys`. The bounds split matches the JSON, because center and size live in their own nested object. I could redefine the private table in terms of the rapidotio constants and leave every call site alone. That would keep a pointless indirection layer and hide where each key comes from. Replacing the private include outright is clearer.

The file-local constants stay as they are: `kDepth`, `kFrameRatio` and the others. They are not part of the shared vocabulary, and turning them into library keys would widen the change for no gain. The sibling media-reference schema keeps some of its own names, `fcm`, `media_type` and `resolution`. Those probably move to a small product-local header rather than to rapidotio, since they are our extensions.

Edge cases all concern wire compatibility. Each rapidotio constant must produce the same string the private table produced. I still need to check the spellings of `pixelResolution`, `pixelAspect`, `dataType`, `numVideoChannels` and `bounds` against the old values. The effect schema is where this matters most. There the old `kAngle` maps to `AngularMaskKeys::angleInRadians`, and in the annotation schema the stroke type maps to `PaintKeys::type`. A mismatch in any of these would silently break reading existing files. `readDepth` is also subtle: if the library spelling of the data-type key differed, older files would drop through to the `depth` fallback or lose their depth entirely, without raising any error.

Other files have to change alongside this one. The media reference schema uses the audio keys, extra data and the `zemSchema` name. The effect schema uses the comp and angular mask keys, and the annotation schema uses the stroke and point keys. Each needs the matching rapidotio headers in place of the private table. After that, the private table probably has no users left, so it can be deleted, and the build files must stop referencing it. One long `readPair` call needs rewrapping once the qualified names grow longer.

Tests should pin the exact JSON. Writing a resolution with bounds, pixel resolution, a named sample type with channels and a pixel aspect should produce byte-for-byte the same keys as before. Reading a stored fixture should rebuild the same center, size, width, height and depth. A golden round-trip for effects, annotation strokes and audio media references would catch any constant whose spelling drifted.